SernakCore and FlashorCore each keep their own copy of the status-line reporting: setting a line and telling the observer, clearing the six lines, and passing progress text to the Connection Status sink. FlashorCore also keeps extra bookkeeping so that when its firmware exchanges write lines 1 and 2 directly, the observer hears about each change once. The two copies can drift apart, and the behaviour has no test of its own. Both cores should share one reporting behaviour that can be tested directly.

Right now SernakCore::SetLine writes into m_status and then calls m_statusObserver with the stored, already-cut text. ClearLines calls SetLine with empty text for each line that has text. Progress forwards to m_progress when one is set. FlashorCore does the same things, and adds m_shown, an array of two strings holding lines 1 and 2 as last passed on. The repaint callback from its firmware exchanges compares those two lines with m_status and tells the observer only about the ones that differ. SetLine has to keep m_shown up to date so a later repaint does not report the same change again.

I'll move all of this into one StatusReport object built on the core's StatusLines. It takes a progress sink, an observer, SetLine, ClearLines, Progress, and PassOnChanges(n) for writers that go around it. Each core holds m_report{m_status}, declared after m_status so it is built second. The existing private SetLine and Progress, plus ClearLines, become one-line forwards, so the call sites stay as they are. A plain free helper would not fit: the observer, the sink and the "last shown" state all need a place to live, and that state is the part FlashorCore copied by hand. The setter signatures change to StatusReport's type aliases. Those need to match the old std::function types so hosts that pass lambdas keep compiling.

Edge cases the test should pin down: text longer than the bound reaches the observer cut to 124 characters. An out-of-range line such as 9 produces no notice. PassOnChanges reports a change once and stays silent if called again, and it ignores lines beyond the count it was given. ClearLines reports only the lines that held text. Progress with no sink does nothing.